When a program is run under Wine, asking it how much processor time it has used always gives 0. Wine's process times read zero, so anything that watches processor use reports no activity, even while the program is plainly busy. On Windows the same call works. Under Wine, the processor time should reflect what the program really used: the host's user plus kernel time for the process running it. Windows behaviour must stay as it is, and if no matching host process is found, the result should be the same as it is today.

Right now `ProgramRun::ProcessorSeconds` asks `GetProcessTimes` on `m_process` and returns kernel plus user seconds, or 0 if the call fails. Under Wine that call succeeds but the times come back as 0, so callers see a program that never uses the processor. The real figures exist only on the host, in that process's /proc entry. Wine maps the host file system onto drive Z:, so the entry can be read through Z:\proc.

I detect Wine by checking that Z:\proc\self\stat exists. That is cheap and needs no Wine-specific API. Then I have to find the host process. The Windows process id does not match the host pid, so I match on command line instead: Wine starts a Windows program with the program path as the first argument. I walk Z:\proc, skip any entry whose name is not all digits, read cmdline up to the first NUL, and compare it case-insensitively with the path passed to `Start`. `Start` therefore has to keep that path in a new `m_program` member, declared in the header, and the header comment should mention the Wine source. From stat I take the text after the last ')', because the command name can contain spaces or parentheses. Counting from field 3, utime is field 14 and stime is field 15. I divide their sum by 100, assuming the usual host clock tick rate. I do not query it.

Edge cases: if nothing matches, or /proc cannot be listed, the helper returns -1 and I fall back to `GetProcessTimes`, so the old behaviour is kept. If two processes share the same first argument, the first one found wins. That is probably acceptable but worth noting. A stat line with no ')' would give a bad offset, and a non-numeric field would make `stoll` throw. I accept both because real /proc stat lines are well formed. The narrowing from wide to narrow strings assumes ASCII paths.

A test should check that on Windows the value still comes from `GetProcessTimes`. Under Wine, a busy child should report a nonzero value that grows over time. It should also check that a program path with different letter case still matches. The `m_periodMs.load()` change in the thread loop is separate and needs no test here.